The texts of the program's messages and questions are scattered. A few live in a shared message header. Others are local to the gutter calculation, the internal-gutter code, the key filter, the main window's command buttons and the correction panel. Some are repeated as string literals at the call site. Because of this, the engine, the file code, the window and the tests can drift apart on a wording, and a test cannot check a message against one source. Every title and text the program shows should live in one place, with identical wording to today.

Today the message header holds only four messages, each as a separate pair of string_view constants with `_Titel` and `_Text` suffixes: missing measurements, the mismatched input, the too-large input and the search limit. Other messages sit elsewhere. The L/W "Massfehler!" pair is in an anonymous namespace in the gutter calculation. The internal-gutter header has its own nested `meldung` namespace for the gap, the two wall-angle warnings and the emergency-overflow count. The key filter keeps `const char*` constants for "Eingabefehler", digits-only, the second decimal point and Enter. The window code writes the print-preview, guide and correction-conflict texts inline. Call sites build `std::string` from each half by hand.

The root problem is that one message is spread over two names and several places. A title can get paired with the wrong text, and a test that wants to say "this raised the search-limit message" must compare two strings taken from wherever they happen to live. I want each message to be one value. So I introduce a small struct `Meldungstext` holding two string_views, `titel` and `text`. All messages go into `dkm::meldung` as constexpr instances, grouped by area: calculation, input modes, conflicting modes, resets, project files, settings files, key filter and main window. Call sites can then pass `meldung::Massfehler` whole to `Dialoge::meldung`, assuming it gets an overload taking the struct. I still need to check that every caller compiles against it.

A few texts do not fit a fixed pair. The conflict with a running guide differs per command: save, open, reset project data, reset values, new project, print preview, printing and height correction. Each has its own title and question, so I add an enum `Befehl` and a function `Leitfaden_Konflikt(Befehl)` returning the matching pair. Its body goes in a source file with the current wordings copied exactly; the old literals from Command3, Formular_Print and Korrektur_oeffnen are the reference. The save warnings name a field or file name, so `Speichern_zu_gross_Text` and `Ueberschreiben_Text` return `std::string`, and only the title `Speichern_Titel` stays constant. Where a title stands alone, as with the settings-file titles, "Druckansicht", "Projekt drucken", "Leitfaden" and the "noch nicht" text, I keep bare string_views. Shared pieces, like the "Eingabefehler" title of the key filter and the correction-window text reused by three switch conflicts, are defined once and referenced.

Every wording moves over byte for byte, including oddities such as "Fehlende Funtion", "berücksichtig" and the double space plus trailing blank in the exit question. Users know these texts, and tests may compare them literally, so I correct nothing now. The search-limit text still says 100000 steps. `Suchgrenze_Schritte` is leaving the internal-gutter header, and `Suche_Ende_mm` now reads it, so it probably lands in the hydraulics header, which that header now includes. The text and the constant have to stay in step.

The callers change alongside. The calculation drops its private Massfehler pair. The internal-gutter code drops its nested namespace and uses `Luecke`, `Winkel_links`, `Winkel_rechts` and `Notueberlaeufe`. The key filter drops its constants. The command buttons move their conflict logic into functions such as `Druckvorschau_moeglich` and `Leitfaden_moeglich`, which draw on the table. `noch_nicht` takes a string_view. Anything still naming the old `_Titel`/`_Text` constants will stop compiling, which conveniently finds them all.

Tests should pin down that each engine path raises exactly its table entry: Massfehler when L/W exceeds 500, Suchgrenze when the search hits its limit, and Luecke and the angle warnings for internal gutters. They should also check that `Leitfaden_Konflikt` returns a distinct, non-empty pair for every `Befehl` value, and that the two formatting functions embed their argument.